Only this settings module can open the per-user settings file today, because the helper that builds the QSettings object is private to it. Other parts of the program that need to read or write their own keys in the same file would have to repeat the organisation and application names and the format. That invites drift. We want one shared, public way to open the file, so every caller reaches the same place.

Right now an anonymous-namespace function, store(), builds a QSettings with NativeFormat, UserScope and "quor" as both organisation and application. readPlacement, readAutosaveSeconds and writePlacement each call it. Because it sits in the anonymous namespace, nothing outside this file can reach it. Any other code that wants the same file would have to build its own QSettings with the same arguments, and the two could quietly drift apart. So I'll move the function out of the anonymous namespace into quor itself and give it a clearer public name, settingsFile(). I'll declare it in the header next to Placement, and the header will then need to include <QSettings>.

The helper readValue stays private, so I'll open the anonymous namespace after the function instead of before it. The three existing callers switch to the new name, and their behaviour does not change. The header comment that described the file and the group together gets split. One comment now names the file and sits on settingsFile(), and another names the "Settings" group and sits on the placement functions. A test should check that settingsFile() opens the same file that readPlacement and writePlacement use, so a value written through one is read back through the other. Any other callers that build their own QSettings for this file probably should switch to it too, and that still needs a look.